When a ZU.DAT archive holds entries whose names include a folder, and consecutive entries switch between different existing folders, each file must land in the folder its own name gives, never in the previous entry's. The current test only has one entry per folder, so it cannot catch a file going to the wrong place. Users rely on extraction rebuilding the layout the archive describes. Entries whose folder is missing must still be refused.

The folder test today creates only "sub" and extracts three entries, "nodir/X", "sub/Y" and "Z". That covers a missing folder, an existing one and a bare name, but never two entries in a row that name different existing folders, or a return to a folder already used. If extraction probably keeps some state from one entry's folder to the next, such as a resolved directory or a cached handle, a wrong reuse would pass this test. So I'll check how the extractor resolves each entry's folder and make sure it does so per entry. Then I'll widen the test to cover the switching case.

In the test I'll add a second folder, "sub2", and six entries that alternate: "nodir/X", "sub/Y", "sub2/W", "sub/V", "Z", "sub2/U". The bare "Z" between folder entries checks that a plain name still goes to the top level after a folder entry. The expected output should show "Head:6", the "File cannot open. : nodir/X" line, one "done." line per good entry in archive order, and then the close line. Status stays 0. The snapshot must show each file inside its own folder with the right contents, nothing written for "nodir", and no other files. Comparing the full snapshot also catches a file landing in a neighbouring folder.